Every software-renderer benchmark sets up its screen the same way: draw state for the whole screen, blend tables, plain image creation, and a background fill. Each one repeats that sequence, so the copies can drift apart and the benchmarks stop comparing like with like. One shared setup is wanted.

Today the line benchmark's Screen constructor and the sprite benchmark's OurScene constructor each have their own copy of the same setup. Each copy builds the blend tables and sets the draw area to the full kScreenW by kScreenH rectangle. It sets the blend mode and a draw brightness of 0xFFFFFF, creates a plain image, and fills it with 0x00336699 for colour type nonzero or 0x3333 otherwise. The shared sprite fixture header already holds the screen size and the colour helpers, so it is the natural home for that sequence. It needs to include the software memimg header to do so.

I take a MEMIMG pointer rather than return an owning object. Screen and OurScene keep their own destructors, which release the image and reset the blend mode, so ownership stays where it is. Both constructors then call the helper, qualified or through their using-declarations. A check should confirm the filled background matches the previous values for both 16- and 32-bit colour types, so benchmark results stay comparable.